The two Dalvex clock simulators, the serial one and the USB-adapter one, each carry their own copy of the same pseudo-terminal plumbing. Both open a pty, put it in raw mode at a given speed, read requests, write replies until everything is sent, and close it again. The copies have to be kept in step by hand, and a fix to one is easily forgotten in the other. I want that line handling to exist once and be shared by both simulators. What each simulator does on the wire, including its line speed, port path and stop behaviour, should stay exactly as it is.

Today each simulator's Private struct holds a master fd, a slave fd and the slave's path. The slave fd is deliberately kept open so the line survives the collector closing its port. iniciar calls openpty and reports "openpty: " plus strerror on failure. It then takes the slave's termios, applies cfmakeraw, sets the speed (B57600 for the USB adapter, B9600 for the serial clock) and makes the master non-blocking. servir polls the master for POLLIN with a 20 ms timeout, so the loop can notice parando, then reads into a 512-byte buffer. escreverTudo loops on write, advances on partial writes, tolerates EAGAIN and EINTR, waits on POLLOUT with the same timeout, and gives up if parando is set. parar joins the thread and closes both fds. The serial simulator wraps that close in fecharTerminal; the USB one does it inline. Apart from the speed, the logic is the same in both files.

My plan is a small PseudoTerminal type in its own POSIX header and source. It owns the fds and the path. abrir takes the speed constant and an error out-parameter, fechar closes, caminho returns the path, ler reads with the short poll built in, and escreverTudo takes the data plus the stop flag. Each Private then holds a single linha member. Its escreverTudo becomes a one-line forwarder passing parando, so the existing callers in servir and escreverNoRitmo don't change. I pass the flag rather than having the helper own one, because parando belongs to the simulator and parar sets it before joining. The helper shouldn't need to know about threads. termios.h stays included in both simulators only for the B-constants. The fcntl, poll, pty, unistd, cerrno and cstring includes and the esperaPollMs constants can go.

I considered a shared base class for the simulators instead. That would tie together two types whose protocols, state and pacing differ: the serial one has a real-rate mode and the USB one has an adapter. Composition keeps the shared part to exactly the line.

The edge cases sit in the helper's behaviour more than in its shape. ler has to return within a bounded time when nothing arrives, returning zero or a negative, because servir only re-checks parando between calls and simply continues on lidos <= 0. If ler blocked, parar would hang in join. The slave fd has to stay open for the pty's whole life, or the collector reconnecting would see a hung-up line. fechar should set the fds back to -1 and be harmless if called twice or before abrir. Before, the path string stayed set after parar; I still need to check what caminho returns after fechar and whether any caller relies on that. The openpty error text should keep its current form so any messages shown to users read the same. escreverTudo must keep returning false when parando flips mid-write, so servir exits.

Beyond these two files, the new source needs adding to the build next to the simulators, probably only where the POSIX build is used. I also need to check whether anything else in the project opens ptys the same way and could use the helper too.

Tests should open each simulator, check that caminhoPorta is non-empty, open that path from the test side, send a request and get the expected reply bytes. They should then close and reopen the client side and confirm the simulator still answers. Finally, parar should return promptly while the line is idle and also while a write is pending with no reader draining it.